In the stalled-display-server test, the check that the game plays on after the stall waits the full timeout even when the program has already exited. The report then carries only the raw program log. The test should give up early when the program ends and should say plainly that no frames came after the stall.

After the stall, the test wraps `reaches` directly in `EXPECT_TRUE`, polling until `frame_of(program)` is at least `after + 25`. If the program has died or quit during or right after the stall, the frame count never climbs. `reaches` then keeps polling until its own timeout runs out. The failure message is the whole `program.log()`, which hides the real point: the game made no progress after the stall.

I'll have the predicate record in a local `played_on` whether the frame target is met. It should also return true when `program.ends_within(std::chrono::seconds(0))` reports that the program has ended, so polling stops at once. Since `reaches` can now return true on a dead program, its result no longer tells success. I'll assert on `played_on` instead, with the message "no frames after the stall". The existing `wait_end()` and summary line after this still take care of the outcome. I should check that `ends_within` with zero is a non-blocking probe. While in here I'll also reflow the earlier `EXPECT_LT` message.